Every window API in the emulation layer — the coordinate conversions, the mouse injection calls, PostMessageW and SendMessageW, DestroyWindow, ShowWindow, MoveWindow, the rect getters, SetWindowTextW — looks up its handle and then, on a miss, sets ERROR_INVALID_WINDOW_HANDLE itself. The same five lines are copied into each function. This is error-prone: a new entry point can forget the error code, or get a different one, and then callers checking GetLastError see inconsistent behaviour. A bad handle should always be reported the same way, from one place, without each function needing to remember it.

Right now each public window call takes WindowsLock(), calls FindWindowLocked(hwnd), and if that returns nullptr it calls SetError(ERROR_INVALID_WINDOW_HANDLE) before returning its failure value. That is FALSE for most calls and 0 for SendMessageW. The handling is identical everywhere. In this file that means ScreenToClient, ClientToScreen, InjectMouseMove, InjectMouseButton, InjectMouseWheel and InjectMouseLeave. The window and message code have the same block in DestroyWindow, ShowWindow, MoveWindow, GetClientRect, GetWindowRect, SetWindowTextW, PostMessageW and SendMessageW.

The duplication is the problem. The rule that a stale or unknown handle reports ERROR_INVALID_WINDOW_HANDLE is a contract of the whole layer, but it is enforced by copy-paste. Anyone adding an entry point has to know to repeat it.

I'll add a sibling to FindWindowLocked, declared next to it in the shared header and named FindLiveWindowLocked. It does the same lookup and sets the error on a miss, so each call site shrinks to a lookup and a null check. I considered changing FindWindowLocked itself to set the error. I'm leaving it alone because it is probably also used internally where a miss is expected and must not touch the caller's last error, for example during teardown or when resolving a pointer window that may already be gone. I haven't checked every caller, so keeping the quiet lookup distinct is the conservative choice. The header comment should state that the new function follows FindWindowLocked and adds the last-error side effect.

Behaviour should not change at any site. Each site still takes the lock first, the new helper runs under it, and it sets the same error and returns the same pointer. The return values stay exactly what they were, including 0 from SendMessageW. Early checks ahead of the lookup keep their order: the null point and rect checks in ScreenToClient, ClientToScreen, GetClientRect and GetWindowRect, and the button-index validation in InjectMouseButton. They still return without touching the error through this path. Errors that follow the lookup are also unaffected. SendMessageW and DestroyWindow still set ERROR_ACCESS_DENIED on an owner-thread mismatch, because that check comes after the lookup succeeds.

One edge case: the helper leaves the last error untouched when the handle is found. The old code didn't clear it on success either, so nothing changes there. I also need to search the rest of the project for any remaining FindWindowLocked call followed by an explicit SetError(ERROR_INVALID_WINDOW_HANDLE), and convert those too so nothing is left over. Call sites that use FindWindowLocked without setting an error should stay as they are.

For tests, the useful thing to pin down is the contract across the board. For each public call, pass a handle that never existed and one that has been destroyed. Then assert that the call returns its failure value and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE. A companion check should confirm that a valid handle leaves a previously set error untouched where the call succeeds without setting one. Another should confirm that the cross-thread case in SendMessageW and DestroyWindow still reports ERROR_ACCESS_DENIED.